In a multi-system run, two listed systems can end up with the same name. Two profiles may share a label, a label may match the run's subject, or two labels may differ only in characters the host rewrites (for example "a|b" and "a/b" in a Checkmk service name). Checkmk then merges their services and Prometheus merges their series, so one system hides another.

Each listed system should get a name of its own in both outputs. The plain label should be kept wherever it is already unique. Separately, a Prometheus comment should never be read as a HELP or TYPE line, since a system could be called "HELP x".

Today the Prometheus writer names each system with `SystemOf`. That returns the label in a multi-system run and the subject otherwise. The Checkmk writer passes `system.Label` straight into `Line` for every service. Neither checks for collisions. Two profiles labelled "PRD" therefore become one series and one service. An empty label in Checkmk falls back to the sensor's own "SpaceWarden" service name, which is probably wrong as well. Checkmk's `ServiceName` also replaces '"' and passes the name through `LineText`, so two different labels can produce the same service name. Comparing raw labels would miss that case.

I will add one shared helper, `DistinctSystemNames(report, shown)`. It returns one name per system, in order, and takes the host's own normalization as a function pointer, so collisions are judged on the form the host actually sees. For an empty label it uses the profile name. If a name is already taken, by the run's subject or by an earlier system, it becomes "label (profile)". If that is also taken, it gets " #2", " #3" and so on. The first holder keeps the plain label, so most existing output stays as it is. I prefer this to always appending the profile name: that would change every service and series name and break existing dashboards.

The subject counts as taken because in a listing run the sensor's own service or series probably carries it. For Checkmk I will split `NameText` out of `ServiceName` so the helper can use it, and `MultiSystem` will switch to the distinct names. For Prometheus, `SystemsOf` will compute the names once and use them for `up`, the failure comments, and the channel samples. Comments will start with "# SpaceWarden: ", so a system called "HELP x" cannot produce a line that a parser takes for HELP or TYPE. The expected test strings for the hostile-text and run-error cases have to change to that prefix.

The test should pin down each case. Two "PRD" labels give "PRD" and "PRD (PRD.P01)". An empty label gives the profile name "E.P00". A label equal to the subject gets the profile name in parentheses. Three identical "A.P00"/"A" entries give "A", "A (A.P00)" and "A (A.P00) #2". Finally, the Checkmk output for "a|b" and "a/b" must show the second system's line as "SpaceWarden a/b (2.P00)" with state 2 and its failure text.